Restoring a backup reads the chosen file several times: once to see that it loads, again to check the "Projet" parameter, and a third time to copy it. Another program can change the file in between, so what is written may not be what was checked. Nothing checks either whether the next start would open the restored file, so a restore can leave data that Quorvane then refuses to open. Restore should judge exactly the bytes it writes, and refuse a backup that the next start would refuse.

Two other operations need fixing too. When a backup fails because its recovery note could not be written, the user should be told so. Deleting the data should handle a chain of several links and remove only the file it checked.

Today `RestoreDataFile` takes a path and copies it, while `frmTerminologie::Restore` opens the same path twice beforehand. It calls `ReadIniFile` for the load error, then `ReadIni` for PARAM "Projet". That is three reads of a file another program may be rewriting. None of them asks whether the start would refuse the result, for example because of damaged lines or record numbers the file could not keep. The planner would then hold a data file it cannot reopen.

I want the backup read once, into a shared `IniDocument`, with the judgement made on that one reading. `ReadBackup` will return the document and the read errno, with EFBIG meaning too large to load. It will also report whether "Projet" is non-empty as the start reads the file, that is, without the damaged lines. Finally it will carry an optional `OpeningRefusal` from the same reasoning the start uses.

The start's reading should therefore be shared: its damaged lines, the unkeepable record numbers, and whether any value reads. That takes the place of `ReadsNoValue`. `RestoreDataFile` then takes the bytes rather than a path. Any failure it reports lies with the data file, and the message should say so. I considered keeping the path and re-checking just before the copy, but that still leaves a window between the check and the copy. Passing the bytes removes the window.

`BackupDataFile` gains a `noteFailed` out-parameter. A backup is not started when the note that lets `RemoveUnfinishedBackup` clean up cannot be written, and the dialog should then name `UnfinishedBackupNotePath`. The pre-backup rewrite of the data file should also stop being reported like an ordinary write. The user loses nothing, because the backup holds the displayed data either way.

`DeleteDataFile` has to remove every link from the data file's name to the file, first to last. If one removal fails, the links already removed are put back. When the chain no longer resolves to the opened file, only the name's own link goes. The file is moved aside before removal, and a file another program saved in the meantime is kept.

Tests should pin down these cases:
- a backup whose bytes change after `ReadBackup` still restores the read bytes;
- a backup the start would refuse leaves the data untouched;
- a failed note write sets `noteFailed`;
- a two-link chain is removed entirely, and restored after a mid-chain unlink failure.